A map file whose segment lines hold very many fields makes the unit-size read crawl. A single line with a million fields takes minutes, because the cost of each line grows with the square of its length. The scan also cannot be aborted while a large map file is being read. Reading a segment line should cost about as much as reading it once, and the fields at the end of such a line must still count. The map read should also check for a scan abort as it goes, so a user who cancels does not wait for the whole file.

Right now ParseSegmentLine takes its line as a std::string by value. It cuts each field off the front with the string overload of SplitFirst, and that overload erases the head from the remaining string. Each erase shifts the rest of the line down, so a line of n fields costs on the order of n times its length. A normal map line has a handful of fields, which is why this never showed. A long or hostile line makes it quadratic. ReadSegments, ReadMapStream and ReadMapFile also have no hook for the scan's abort check, so the whole segment list is read before the scan can react.

For the parsing I want a string_view overload of SplitFirst that returns the head and only moves the view forward. I will reimplement the existing string overload on top of it, so both share one loop, including the stop at a NUL. ParseSegmentLine then works on a view end to end. The address is dropped without being copied, the length field goes straight into ParseLength, and the M= name stays a view until it is handed to sums.Add as a std::string. ParseLength must take a string_view for this. SameTextN must accept a view too, and I still need to check that. The caller passes the trimmed std::string, which probably converts to the view without trouble. I could have kept the string and tracked an index by hand, but the view overload is reusable. The search-path splitting in AddUnitFiles has the same pattern and can use it.

For aborting, I will thread a const std::function<void()>& poll through ReadMapFile, ReadMapStream and ReadSegments. It defaults to empty in the header so existing callers are untouched, and it is called only when set. It runs before each line is read. Whatever poll throws leaves ReadSegments, and the catch(...) in ReadMapStream already moves the partial sums into sizes before rethrowing. An abort therefore keeps what was read, just as a read error does, and the header comment should say so. ReadMapFile turns only EInOutError and ios_base::failure into its read-error message. An abort exception of some other type should pass through unchanged, but I should confirm which type the scan throws.

Some edge cases need care. The class token C= still consumes the following token as the segment name, and with views that skip now simply advances the view. Empty tokens from repeated spaces are still skipped. If the length field is missing or bad, the line is still ignored. Poll runs per line, not per field, so one giant line still finishes without interruption, but it is now linear.

The test should build a segment line with a C=CODE class, then a million G=x fields, and end with M=Wide. It should check that the sizes come out as Wide with 16. This pins down both the speed, because it must finish quickly, and that fields after the long run are still read. A test where poll throws partway through would be worth adding to confirm that the partial sizes are kept.